The run pictures, meaning the population map and the "Evolution Process" chart, are drawn by classes that live in the Qt UI layer and draw onto Qt-backed surfaces. They cannot be built or tested without Qt's image and font machinery. The drawing of the map and chart should be separated from Qt, so that the window only shows the finished pixels. The image output should stay the same.

RunPictures owns a MapCanvas and a ChartCanvas from the ui namespace. Both draw into a Surface, which wraps a QImage, so the header pulls in QImage and the canvas headers. The drawing logic and the Qt display are tangled together. The map and chart are moving into a picture namespace as MapPicture and ChartPicture. They draw into a plain Raster, and text comes from glyph tables instead of Qt fonts. The constructor of Surface now takes a Raster, and callers get a QImage through ImageOf. That makes Surface the Qt view rather than the owner of the pixels. I'm keeping RunPictures as the observer, because that role doesn't change. I only retype its members and its Map()/Chart() accessors to the picture types, and I update the header comment to say the pictures belong to the picture library and ui/surface.h shows them as Qt images. The header still needs QSize for windowSize_, so QSize replaces the QImage include.

Other code has to follow. TForm1's Map()/Chart() return types change. PictureBox points at a Raster. The window tests read through ImageOf(...Pixels()). The surface tests build a Raster first. The key thing for the tests to pin down is that glyph-table text matches Qt's own rendering pixel for pixel, with an exact dirty box. That includes kerned pairs, descenders, and text clipped at the edges.